Each window of readings gets its storage from one allocation, but the read and write buffers are sized and allocated separately. That leaves the memory-room check counting less than a run really uses. I want one reservation to cover the columns and both buffers, so the room check and the data-size limit match what the run actually holds.

Today main declares a ReadingSeries and calls reserve_window(series, n, lines_memory). It then passes that same series to convert_readings. In the window driver, reserve_window sizes the window with series_bytes, checks fits_room and calls reserve_series. It never counts the read and write buffers, and run_windows builds its ReadingInput around the bare series. I am moving everything into a Window that owns a single block. The block holds the series columns, placed by place_columns, followed by a read buffer and then a write buffer. window_bytes adds read_buffer_bytes and write_buffer_bytes to the per-reading bytes and saturates at INT64_MAX. allocate_window rejects that value, and anything past SIZE_MAX, before it uses new(nothrow). This means the room check and limit_data_to_room both see the true total.

Here in main the job is just switching to a Window, passing it to reserve_window and convert_readings, and keeping the n > 0 guard. The checker, the literal test driver and the test helpers need the same switch. In the checker the trace is sized from window.series.capacity. Tests should pin down that window_bytes(0) equals the buffer bytes and that it saturates on huge n. They should also check that the write buffer ends exactly at the end of the storage.